The panel test fixtures each spell out by hand how to point a headless host session at the panel module and the UI resources folder. The setup is copied between the concurrency and golden tests. It should live in one place, so that a path change only needs one edit.

Right now the PanelConcurrency fixture's SetUp builds a headless::HostSessionOptions by hand. It sets module to BinaryFolder() / "libdocument-panel-properties.so" and uiResources to PP_SOURCE_DIR / "headless-host/ui-resources". The PanelGolden test repeats the same two assignments word for word. If the library name or the resources location ever moves, both copies have to be found and updated, and a missed one breaks a fixture.

I'll add a PanelHostOptions() helper in tests/support next to TestHost and have both fixtures start from its return value. Returning the whole options struct, rather than two separate path getters, lets each test keep adjusting it afterwards; the concurrency fixture still sets logFile to "/dev/null" on top. The helper probably needs its own header, and any other test that builds these options by hand should be checked to see whether it should use it too. Nothing in the behaviour should change. A good test is that both fixtures still get a panel handler (HasPanelHandler stays true) and the golden HTML still matches.